Some of the source no longer matches the project's formatting rules. In this test file, several data-row chains and QCOMPARE calls in the tests for where the program's folders go run past the project's line-length limit. Formatting checks and editors flag them, and every unrelated edit nearby ends up carrying whitespace noise. The wanted outcome is that the file is wrapped to the project's configured width with breaks in sensible places, and that nothing about what the tests check changes: the same rows, the same values, the same comparisons.

The file is a Qt test. One data function declares columns, including programFolder and sharedData, and then streams rows into them with QTest::newRow followed by long chains of operator<<. Those rows cover a build tree, a build tree whose source is gone, a prefix with its own data, /usr/bin, BRIVANE_HOME over an installed copy, and a stand-alone folder with an unrelated share beside it. Further down, a test checks that ArchiveLocation::userOrSharedPath prefers the user folder when the file exists there and falls back to sharedDataFolder() otherwise. Several of these lines are wrapped for a wider column than the project now uses, so some of them overrun the limit.

The cause is layout, not logic. The line breaks were made for an older, larger width. The QCOMPARE lines for "alarms/Chime.wav" and "alarms/None.wav" now go past the limit, and so do several of the newRow chains. The same mismatch probably exists in other files too: other tests, ThemeEditor and ReminderController. I would bring them all in line in one pass instead of file by file. In ReminderController, one condition that had been split over two lines now fits on one line and should be joined back.

I would let the project's formatter do the rewrapping instead of breaking lines by hand. That way the result is reproducible and the next run of the formatter does not fight it. For the stream chains this means breaking only between << operands. When a row's name and the first operands don't fit together, the chain moves onto continuation lines indented under newRow. For the QCOMPARE calls the second argument simply drops to an aligned continuation line. The code suggests two other ways. I could pull "alarms/Chime.wav" into a local variable to shorten the calls, or fence the data rows off from formatting. I prefer neither. The first changes the test's text for a cosmetic reason. The second leaves a pocket of code that drifts from the style forever.

The main risk in a change like this is an accidental change in meaning. The order of values in each row has to stay exactly in column order, because QTest matches them by position. A swapped QString() and bool would still compile in some cases and quietly test the wrong thing. The concatenations such as source + u'/' and shared + u"alarms/Chime.wav"_s must stay whole expressions and not be split across operands. The u""_s literals and the row names themselves must stay byte-for-byte the same, since the row names show up in test output.

Other parts of the project need the same treatment. The include block in the main entry file has store/ArchiveLocation.h placed out of order after a platform include, and the formatter's include sorting should move it below shell/MainWindow.h. ThemeChooser::importTheme is being touched alongside this. It should stop appending "themes" to an empty shared folder and offer the desktop folder when there is none. That is a real behavior fix, so I want to keep it clearly separate from the whitespace-only edits when reviewing.

No new test is needed for the rewrap itself. The existing data-driven tests should keep exactly their rows and assertions, and the proof of that is a comparison that ignores whitespace: for this file it should come out empty. After that, running the formatter again over the tree should produce no further changes. That shows the new layout is the configured one and not a hand-made approximation.